The About box test reaches straight into the dialog's public widget pointers: Label1 through Label4, OKButton, Version and ProgramIcon. It also uses the old prefixed class name and flat include paths. The dialog is being renamed and moved into a layered source tree, and its widgets are becoming private members. Once that happens, this test no longer compiles. The test should keep checking the same behaviour: texts, fonts, order, version line, icon, and how OK, Enter and Escape behave. It should find widgets by their object names, as a user-facing inspector would, so the dialog can hide its internals.

Today the fixture holds a TAboutBox and the tests read its fields directly. Examples are box.Label1->y(), box.OKButton->click(), box.Version->text() and box.ProgramIcon->pixmap(). The class is becoming AboutBox under ui/, and VersionBlock is moving under resources/. In the constructor, the widgets become private members such as m_icon, m_productName and m_version. The object names stay as they were, "ProgramIcon", "Version" and so on. So the test loses its public handles, but each widget can still be found by name.

One option is to keep public accessors on AboutBox just for the test. I'd rather not. That would keep the dialog's layout as part of its interface, which is exactly what the restructuring is trying to undo. The test already looks up Label5 and Label6 with findChild by name. The MainWindow test is moving to the same style too, with its control<T>(name) and action(name) helpers. So I'll add a small fixture helper, child<T>(name), that calls box.findChild<T*> with a QLatin1String name. It records a failure with EXPECT_NE and the name if nothing is found, and it returns the pointer. Labels are typed as QLabel and the button as QPushButton. That matches what the test needs: y(), text(), font(), icon(), click(), hasFocus() and pixmap().

One catch: EXPECT_NE doesn't stop the test, so a missing widget gives back a null pointer and the next call on it crashes. I accept that. The failure message names the widget first, which makes the crash easy to read. Using ASSERT inside a helper that returns a value doesn't fit gtest anyway. The Label5/Label6 loop keeps its own ASSERT_NE, so that part stays as it is.

The rest is mechanical but has to be complete. TAboutBox becomes AboutBox in the fixture member, in the second instance built in the icon test, and in the qobject_cast in the shown-twice test. The includes switch to "resources/VersionBlock.h" and "ui/AboutBox.h". In the Enter test, the target list builds a QWidget* from child<QPushButton>("OKButton"). The loop still reports target->objectName() on failure, so it prints "OKButton" and the dialog's name just as before. A few lines get wrapped where the longer calls run past the line width.

No assertion changes meaning. The label order check still says Label1 above Label3, above Label4, above Label2. The version line is still compared both with the formatted TESSALY_VERSION_* string and with "Version = " plus GetFileVersionText(). The icon still has to be 32×32 device-independent and match the application icon. OK and close still hide the box without destroying it. Escape still does nothing, and showing the box twice still gives one visible box with focus on OK.

Other places still need a look. The scenario runner is switching to AboutBox and MainWindow, and it includes ui/ObjectNames.h, so there may be shared name constants this test could use later. For now, plain string names keep the test independent of that header. The object names in the dialog must not drift. If one does, child() reports it by name, and that is the check this test now pins down along with the behaviour.